The recovery-copy benchmark reports only the median wall-clock time per copy. On a loaded machine that figure includes time spent waiting for a CPU, so it can miss the 5 ms target for reasons unrelated to the copy. I want it to also report how much CPU each copy actually uses.

Right now the benchmark does one initial Flush to create and lock the recovery folder. It then runs MedianMs over kRuns iterations, each of which calls NoteChange and Flush. It prints the copy size and the median wall time against a 5 ms target. Wall time alone can't tell a slow copy apart from a scheduler that kept the process off a core, so a high number on a busy box is ambiguous. I plan to read the process CPU time with ProcessCpuMs from the kq::bench helpers, bringing it in with a using-declaration next to MedianMs.

I take the reading just before the measured loop and again just after it, then divide the difference by kRuns. That gives an average per copy, not a median. Per-iteration CPU sampling is probably too coarse to be worth it, and an average is good enough to compare against the wall median. The first Flush stays outside the window, so folder creation isn't counted. If MedianMs does any bookkeeping of its own, that cost lands in the figure too, which should be small, but I should check what MedianMs does. I extend the printf to print the CPU figure after the target, and I leave the existing wording and the target alone.